Constraint scripts run with no time bound. A script stuck in a long or endless loop keeps the whole run going past its time limit, and a script that calls os.exit ends the process without any report. Scripts should respect the run's time limit: once time is up, the script stops with the usual time-limit error and an "ERROR" record naming the script file.

Today ScriptExecutor is an abstract, non-copyable base. Load, the constraint getters and Clone make no reference to the run's timer, so a running chunk or function call can only end on its own. The application already has a timer that bounds the rest of the run. The simplest way to pass it to scripts is to make ScriptExecutor a Timeable. Application then calls SetTimer on the executor, and Clone hands the same timer to the copy, which I state in the Clone comment. Timeable probably manages copying already, so I drop the explicit deleted copy operations and mark the destructor override. I still need to check that Timeable's copy rules are acceptable here.

In the Lua executor, a count hook reads the timer every ten thousand instructions. It finds its state through the registry. Once time is up, it raises the error again on every instruction, so pcall inside the script cannot swallow it. After a failed protected call, the executor throws a KidneyException with the stop text. os.exit is replaced so it goes through the same path. Tests should check three things: an endless loop under a short limit fails with the time-limit message, a pcall-wrapped loop still stops, and os.exit is reported rather than ending the process.